Diagnostics that the library writes to standard error, such as posterior-file header complaints and step notes, can land in the middle of a line someone else left unfinished. They should always begin on a fresh line. This should hold even in programs that guard no results, so the output stays readable.

Right now the watch on standard error is reachable only through GuardRunSignals. That watch swaps `stderr` for an unbuffered stream that records the last byte written. Only the interrupt line uses that knowledge to start its own line. The library's diagnostics in CSpeechNonSpeechANN::start, Read and detect, and the step notes, write straight to `stderr` with no such care. So they can be glued onto partial output. A program that never calls GuardRunSignals has no watch at all, so there is nothing to ask.

I'll give the watch its own public entry point, guarded so it runs once per process, and have GuardRunSignals call that instead of the internal helper. Installing the watch also sets dbg::LineOpenOnStderr to report whether the last byte was not a newline. Each diagnostic site then calls DbgBeginLine before printing. For the Read and detect paths it does so only when the notes are non-empty, so silent calls add no stray newline. I'm keeping the hook in dbg_mess.h rather than having diagnostics read gErrLast directly, so the library doesn't depend on the run-signal code.

One thing still needs a look: what DbgBeginLine does when no watch is installed. A test should check that a diagnostic written after unfinished text starts on a new line. It should also check that calling WatchStandardError twice installs only one wrapper, and that a forked child keeps the inherited watch.